Crowded scenes with a few hundred balls still draw slowly in the software renderer. Each frame's scratch memory goes back to the system and is faulted in again on the next frame. Every batched sphere's shadow is drawn as all of its facets flattened onto the floor. Batched spheres are drawn in whatever order the frame lists them, so hidden ones are textured and lit before nearer ones cover them. I want these costs cut as separate draw-tuning economies that are on by default and can be compared in the frame tables. The built-in scenes must look exactly as they do now.

Today `ShadowPass` starts the sphere batch with a bare `BeginShadow()`. Under the shadow matrix the batch gets every facet of every sphere, so it never knows where the light is. The lit pass in `DrawWorld` walks `ForEachBody(kInView, …, true)` and hands bodies to the batch in drawing order. Nothing in the frame controls what the heap does with memory freed between frames. A crowded frame pays for the triangles it bins, for shadow facets that all land on the same flat patch, and for overdraw the depth test could have rejected.

For shadows, I pass the chosen light position and `drawTuning.silhouetteShadows` into `BeginShadow`. The batch can then replace each sphere with its outline as the light sees it. For a point light, that outline is the smaller circle facing the light. I compute `position` once and reuse it for `ShadowMatrix`, so both steps use the same light. For ordering, I add a helper that collects the in-view bodies with their squared distance from `camera->eye` and sorts them nearest first. I use `stable_sort` so that equal distances keep drawing order and the result stays deterministic. The scratch vector is static and cleared each frame, which avoids an allocation per frame; that is fine while only one thread draws. I only take this path when a camera exists, because otherwise there is no eye to measure from and the old walk stays. I call `KeepFreedMemory` at the top of `DrawWorld` with the tuning flag. It is process-wide, so whichever frame draws last decides the setting; the tuning struct's comment should say so.

Other pieces have to move too. The batch needs the new `BeginShadow` signature, and `BeginLit` needs to clear the silhouette state so a lit pass never draws outlines. The batch also needs the slice count for each detail level so the outline matches the sphere's facets. When the light sits inside or on the sphere, the outline should fall back to the full facets. `SDrawTuning` gains the three flags, and its plain preset turns them off. The frame tables should show each economy taken away from the tuned default, because the heap's behaviour would otherwise hide the other two.

Tests should pin several things down. Kept freed memory changes no pixel at all. Nearest-first against plain batching is exact on a 250-ball pile; depth ties probably keep the same winner because the sort is stable. Silhouette shadows against batching move only a tiny share of pixels. The crowd test needs a way to compare against a baseline other than the plain tuning.